When the list of deformed images is edited, the memory kept for results loses track of which ones were looked at recently. Moving rows, removing images, deleting a state, or adopting mosaic results changes the places of results. The record of recent use still points at the old places. So when memory has to be freed, the result looked at last can be released while an old, unviewed one is kept. The results looked at most recently should stay in memory through any such edit of the list.

The least recently used results are released first, based on `resultMemoryUse`, a list of indices into `results` that `touchResultCache` keeps in order of use. Only `forgetBatchResultsOfTiles` remaps those indices after an edit, with its own loop that runs `indexAfterRemoval` and drops any that leave. Other edits leave the indices stale. These are erasing a state's result in `removeDeformedState` and `forgetStateResult`, rebuilding `results` from `previous` in `adoptMosaicResults`, and probably row removal and row moves in the deformed list too. After a move, an index may name a different image, so a result just viewed can look old and be released.

I'll pull the remap into one helper, `followResultsInMemory`. It takes a function from a former index to a new one, with -1 for a result that left, and keeps the order. Each edit passes its own mapping. Removals use `indexAfterRemoval`, moves use `rowAfterMove`, and the mosaic rebuild finds the old index in `previous`. This is better than clearing the list or re-touching entries, because both lose the use order. It also replaces the copied loop in `forgetBatchResultsOfTiles`. In `removeDeformedState` and `forgetStateResult`, `stateResults` may be `otherAssemblyResults` rather than `results`. So I only remap when it is the same object as `results`, the same check the batch path already makes. In `removeDeformedState` the erase gets braces so the remap only runs when something was erased.

A test should hold nine results, touched in order so that s3..s8 stay held. Then it moves s8 to the top and reads back s0, now at row 1. The oldest held result, s3, must leave, and s8 must stay with s0 and s4..s7.